While the recording area's frame is being resized by dragging an edge or corner, the size read-out shows the outer frame, including its border. For example, it shows 428✶318 when the area that is kept on release is 420✶310. Moving the whole frame already shows the inner size. The read-out should always show the size of the area that will actually be recorded and stored, so users can size their capture accurately.

In the dragging test the frame sits at (96, 96, 408, 308) around the area from 100,100 to 499,399, so it has a border of 4 pixels on every side. The "middle moves" row already expects 400✶300, which is the inner size. The edge and corner rows expect the frame geometry's own width and height: 428✶318, 458✶308, 408✶300 and 398✶318. Those rows disagree with what release stores. Top-left stores 80,90 to 499,399, which is 420 by 310. The resize path probably takes its numbers from the widget geometry, while the move path, or the release, takes them from the inner rectangle. So the read-out and the saved values drift apart by twice the border width.

I want the read-out to come from the same inner rectangle that the release stores, so the two cannot disagree. That is better than subtracting a fixed 8 pixels on the resize path, which would stay correct only while the border stays the same. I still need to look at where the resize handler builds its text and make it share the move path's calculation. The test rows should pin the read-out to the stored rectangle's right minus left plus one by bottom minus top plus one, in every case. That covers a corner where both origin and size change, a single edge that grows, a bottom edge that shrinks and a corner that moves inward. I also want a comment in the test data noting that the read-out is the rectangle inside the edge.